The LibreOffice round-trip test for the bank finds and drives soffice on its own, with its own process handling, apart from the other LibreOffice-based tests. On a fresh machine with no locale set, a plain-text conversion comes out in ASCII while the tests read UTF-8, so non-ASCII text breaks. All these tests should run LibreOffice the same way and get UTF-8 output whatever the locale.

Right now BankInLibreOffice::SetUp looks up soffice with QStandardPaths::findExecutable and keeps it in a member. convert() then builds its own QProcess with merged channels, a per-test UserInstallation profile under the temporary dir, --headless, --convert-to and --outdir. It waits up to 180000 ms, kills the process on timeout, and treats exit code 0 as success. A shared header already offers convertWithLibreOffice(files, filter, outDir, profile) and a sofficeProgram() lookup. I am putting the locale fix there: setting LC_ALL to C.UTF-8 in the child environment so that "txt:Text" writes UTF-8. If this test keeps its private QProcess, it misses that fix and drifts from the others. Copying the environment code into it would fix the symptom but leave two copies to maintain, so I have it call the helper instead.

With that, SetUp skips when testing::sofficeProgram() is empty. convert() passes {bank}, the filter, outDir and the same "profile" path, and the soffice member goes away, along with the QProcess and QStandardPaths includes. I still need to check that the helper keeps the same timeout, kill and exit-code behaviour, so the test's pass/fail meaning does not change. I also need to check that sofficeProgram() finds the same executable. The test should still pin down that a bank with non-ASCII text survives conversion to text and reads back intact as UTF-8, even with no locale set.